In the web build, the game gets no spell checker at all, so words typed into the word row are never checked against an Italian dictionary. The web build should fetch the Italian dictionary from the site and use it. It should keep only what is needed for words the word row can hold, and it must not hold up the first frame.

Right now the web entry point builds Form1 with GameServices whose spell-checker slot is nullptr. The game therefore has nothing to ask about words. The desktop build probably wires in a Hunspell-backed provider. Here the affix and dictionary files have to come over the network. Loading and parsing them before the first paint would delay the window appearing, so I am not loading them eagerly before construction. Instead I wrap the construction in a deferred provider. Its factory calls makeHunspellProvider with the web Italian .aff and .dic names, Form1::kLongestWord as the length cap, a load-patience limit, and fetchWebDictionary as the fetcher. Form1 gets the pointer immediately, and the load is started with begin() inside the existing whenFirstPainted callback, next to mediaPlayer.prepare(). Capping by kLongestWord keeps memory down, because the word row cannot hold longer entries anyway.

The edge cases are the queries that arrive before the load finishes, a fetch that fails, and one that exceeds the patience limit. In each case the deferred provider presumably has to answer without blocking or crashing, and I still need to check what it returns then. spellCheckers is a unique_ptr declared before form, so it outlives form. Tests should cover three things: no loading before begin(), words longer than kLongestWord dropped, and a failed or slow fetch still leaving the game playable.